In the chemical properties window, Cancel is supposed to give the model back exactly as the main window had it when it opened the window. Today Cancel does not always do that. Some actions inside the window reload a record into the model, for example the reload after a database delete. If the desktop then hides and shows the window (say the main window is minimised and restored), Cancel restores the reloaded record and not the one the user started with. Cancel should undo everything back to the moment the window was opened, no matter how often the window has been shown since.

Right now frmChemProp overrides showEvent and sets openedWith_ from KeepChemicalInputs(Model()) on every show. The intent was "as this opening found it", but a show event is not the same thing as an opening. A reload after a database operation writes a record into the model. If the desktop then hides and re-shows the window, showEvent runs again and overwrites openedWith_ with the reloaded state. After that, Cancel faithfully restores the wrong thing.

The only moment that really counts as "opening" is when frmMain::cmdChemP_Click is pressed. So I want the main window to take the snapshot at the very start of that handler, before the workflow report and the snapshot step. It hands the snapshot to the window through a small setter, KeepForCancel, and only then calls ShowModal. The showEvent override goes away entirely. Form_Load also takes a snapshot, so openedWith_ holds something sensible when the window is loaded some other way. For the usual path, the main window's value arrives afterwards and wins. I considered a "just loaded" flag in showEvent, which is what the environment window uses. But it still re-captures on later shows, which is exactly this bug, so I am dropping that approach there too. The environment window gets the same KeepForCancel treatment for consistency.

While I am in here, the chemical name box has a private NameEdit class. It tracks whether focus-out or a key press is finishing the edit, so that activated only loads a record on a real pick from the list. The environment window has its own, weaker setup with no such guard. I am moving this into a shared platform helper. MakeRecordNameBox configures the combo box, and OnNamePicked wires the pick-only reaction. Both windows then behave the same way when someone types a name matching an entry. I need to make sure the helper keeps everything the chemical box had: editable, no insert, no completer, and the custom line edit. The chemical box also sets setMaxVisibleItems(20) after calling the helper, and I am keeping that call.

One edge case is the first-ever opening. Form_Load runs on first touch, and KeepForCancel then sets the same state, so nothing conflicts. Another is a Cancel after an OK from an earlier opening: each press of the main window's button takes a fresh snapshot, so that case is handled correctly.

The test needs to pin down the exact failing sequence. First, open the window, pick Phenol, and press OK. Then reopen it, type a name that is not stored, and delete it through the database dialog, which reloads the first record (Benzene). Then simulate the desktop showing the window again, and press Cancel. After that, both the model and the window's boxes must show Phenol and its molar mass again, and the window must be hidden.